Tamdal cannot be played from a remote client. When a client starts the "tamdal" game, the game bridge does not give it a mirror the way it does for nokta_kutu, adam_asmaca, karisik_sessiz and the other games. The client needs a Tamdal mirror that builds a faithful local view from the host's state messages, including door, progress, passed players, events, answers, options, correct choice and traps. It also needs to send a question, answer, score, choice or board move only when the current mode and phase allow it. Otherwise a remote player either sees nonsense or floods the host with moves it will reject.

The remote-game tests already cover a mirror for each word game, and the bridge test walks a list of game ids, checking that `istemciBaslat` yields a mirror with the matching code. Tamdal is missing from both. I am adding a Tamdal mirror next to the others. That means registering "tamdal" in the bridge so `uzakOyun()` returns it, and extending the bridge test's id list to include it. Where exactly the registration belongs in the bridge still needs a look, but it probably follows the same pattern as karisik_sessiz.

Reading the state is the fussy part, because the host's fields do not share one rule. The door flag "ka" should open only on the number 1, not on a boolean true. The progress lock "ik" is an ordinary truthy flag. The passed list "gc" marks a seat as passed only for the number 1 and is cut to the seat count. Events in "ev" are kept only when an entry has the exact numeric shape; longer arrays, strings and mixed entries are skipped. Answers "ca" keep their positions, with non-strings becoming empty strings. Options "so" instead drop anything that is not a string. Traps "tz" are kept exactly as they arrive. Before any state arrives, the visible traps default to a zero vector of `tamdalHucreSayisi` cells, the open-treasure list defaults to all false, and the correct index to -1.

State must be replaced, not merged. When a later message omits "dg", "tz", the treasure values or "ev", those fields go back to -1 or empty rather than keeping stale data. I considered merging, since it would tolerate partial messages. I rejected it because the host sends the whole state each time, and stale traps or events shown to a player would be worse than empty ones. Listeners registered with `dinle` should be told once per applied state.

The sending rules depend on mode "md", phase "f" and "bitti". In mode 0 the asker is the seat in the common "sira" key. The asker may ask in phase 0 and score in phase 3. Anyone else may answer in phase 1. Question and answer texts go out untrimmed so the host has the final say, and a refusal returns the Turkish messages "Şimdi soru soramazsın." or "Şimdi cevap veremezsin.". Mode 1 has no turn for anyone, and a choice is allowed only in phase 1. The dice draw needs mode 2. Climbing, tools, kicks, kicking the door and entering the door need only a game that has not ended. Once "bitti" is set, nothing may go out in any mode, including scores.

One helper also needs care. The nearby-rivals computation walks the kick list "bs" alongside the passed list. When they differ in length it must stop at the shorter one instead of reading past it, so a short "gc" with a longer "bs" gives an empty result.

The tests should pin down each of these per-field parsing rules in one state message, including the wrong-shaped inputs. They should check that a second, sparse message resets the fields. For sending, they should step through mode, phase and seat, and assert both the return values and the exact action/value pairs captured in `k.giden`. The most important check is the finished-game loop across all three modes, where every call must leave the outgoing list empty.